In the standard style, a list box measures its font again every time it needs its line height. Each measurement takes a screen device context, selects the font and calls DrawText. The height should be measured once per font and reused. It must still follow a font change, so a larger font gives taller lines.

Today ItemHeight, for lbStandard, takes the screen DC with GetDC(nullptr), selects Font()->Handle(), measures "Wg" with DrawText and DT_CALCRECT, and returns the height with a floor of 1. It probably runs often, for scrolling, hit testing, painting and sizing, and every call repeats the same GDI work even though the answer only changes when the font does. The other styles return FItemHeight and are not touched.

I'll cache the measured height in a new member, FFontHeight, which starts at 0 and means "not measured yet". The real result is at least 1, so 0 can never be mistaken for a measured value. ItemHeight returns the cached value when it is positive and otherwise measures and stores it. CMFontChanged clears it before ItemsChanged, so the re-layout measures the new font. Clearing it on the notification is cheaper than checking the font handle on every call. The cache could go stale if a font change bypasses CMFontChanged, which still needs a look. The test should double the font size on a list box whose height is already cached and expect ItemHeight to grow.